When a record being edited has meanwhile been deleted by another copy of the program, saving the edit goes ahead anyway. Depending on the screen, the save either does nothing without telling the user, or brings the record back. A save like this should write nothing, roll back, and tell the user plainly that the record is gone.

The header already declares kRecordGone, and it is meant to be shown from inside the save once the rollback is done. That depends on Msg::setWriting, which holds the box back while the write is still running. But edit saves that update a row by its key only run the update. Nothing checks whether a row was matched. The vehicle dialog reads the stored plate and carries on even when the row is gone. The shop dialog probably adds the shop again under its old name. I want two shared helpers here. recordGone() is [[noreturn]] and throws kRecordGone as a deferred box, so any writes already done in the same Transaction are rolled back and the guard shows the message once the lock is free. updateRecord(q) runs the update and calls recordGone() when rowsAffected() is zero.

I am not using a returned flag for multi-step saves. The vehicle save also moves the photo to the new plate, and that work has to be rolled back too. For that, only a throw inside the Transaction works. Dialogs that do one update and then reopen their list can keep a simple flag and show kRecordGone themselves. Tests should pin down that saving a deleted vehicle leaves no row and no photo, and that the message appears once.